In temp mode, cleanup after the setup program removes whatever current folder lies anywhere below the system temporary folder. That folder may not be the one this run made: it can be a folder that already existed, or one the user chose instead. Only the folder the run itself created should be removed in full. A folder that was created but then left for another destination should be removed only if it is still empty. Separately, when a downloaded SFX hands its mark on to the extracted files, the shell asks the user about the setup program a second time, though they already accepted the archive.

Today remove_temp_destination reads the temporary folder and the current folder. It calls lies_below, which checks that the current path is longer than the temp path and starts with it. If so, it steps up with SetCurrentDirectoryW and deletes the whole current folder through SHFileOperationW with FO_DELETE. Nothing ties that folder to this run. The interpreter's choose_temp_folder only picked the first "TobSFX<n>" name that did not exist yet and left creation for later. So any folder under temp that happens to be current at the end is removed, together with everything in it.

The fix is to remember which folder this run made. The interpreter now creates the folder at the moment it chooses the name, and a name that already exists is skipped, so the folder is one this run made. The program values keep its path in temp_folder, which is empty when there is none. Cleanup then compares the current folder with that exact text using text_compare_max, and drops the prefix test. A prefix test is what the old code did, and it would still match folders nested below or beside ours. If the destination is the created folder, I step up and remove the tree. Otherwise the folder was made and then left for another destination, so I only try remove_empty_folder, which fails harmlessly if anything is inside. For the removal itself I use a new remove_tree in the wide-path layer rather than the shell operation. It deletes links and junctions as they are and never enters them, and it clears read-only attributes first.

On the launch side, extraction now writes the archive's Mark of the Web onto every extracted file when the zone is ZONE_INTERNET or higher. Starting the setup program through ShellExecuteEx would then prompt again. So I add SEE_MASK_NOZONECHECKS under the same condition, and only when the script has not turned marking off through zone_mark_off. Without the mark the flag has no reason to be there.

Tests should check these cases. A pre-existing TobSFX0 is skipped and never deleted. Choosing another destination leaves a non-empty created folder alone and removes an empty one. A junction inside the created folder is removed without touching its target. A marked archive launches setup with the no-zone-checks flag only when marking is on.